The Windows end-to-end test, which covers names in any script, a read-only page and a page another program holds open, needs a small tidy-up. Its opening comment splits into two awkward back-to-back parentheticals. A one-line file-local helper, wrapped in its own anonymous namespace, only turns a UTF-8 name into a path. The file should read plainly, and the test's behaviour must stay exactly the same: the same pages, the same expected outcomes, the same byte comparisons.

Today the test wraps its fixture alias and a helper called Utf8 in an anonymous namespace. Utf8 builds a path from a std::string by copying its bytes into a std::u8string. That makes the filesystem library treat the bytes as UTF-8 and not as the active code page, which is what the non-ASCII names need on Windows. The helper is used in three places: when copying page.tif to each name, when recording the bytes before the run, and when reading the bytes after it. The header comment also ends with two separate parenthetical remarks, which reads badly.

I plan to write the conversion, std::u8string(name.begin(), name.end()), directly at each of the three call sites and drop the helper and its namespace. Only the using alias for TFolderTest remains, and it stays at file scope. The expression is short, and writing it in place keeps the UTF-8 intent visible exactly where the path is built. A shared helper in harness.h would be the other choice, but no other test in view needs it, so I won't add one for a single file. I'll merge the two comment remarks into one parenthetical.

Nothing about behaviour should move. Each call site must still build the path from a u8string; a plain std::string would be read in the active code page and would break the non-ASCII names. The read-only permission change, the held-open in-use.tif handle and the expectation that 'd' outcomes match ascii.tif and differ from their earlier bytes all stay as they are. The test's passing on Windows is the check.